Taking back a play works today, but it depends on a separate copy of what the display shows, kept beside the game state. Each kept play also allocates new storage. The table's contents are not part of the state, so the state alone cannot redraw the table. Outside code such as the arena can only learn what happened by polling raw integers (the input state is a bare 0/1/2) or by asking afterwards who won. I want the game state to describe the shown table fully, so a take-back can simply redraw from it. I want take-backs to stop allocating once warmed up. And I want observers to be able to subscribe with `AddListener` and be told of plays, gathered rests and the game's end as they happen.

At the moment `HumanPlay` builds a `TableSnapshot` before the first click of a play. The snapshot pairs a full `GameState` copy with `display_.SaveView()`. If the play completes within the same hand, the snapshot moves into the `takeBacks_` vector. `TakeBack` assigns the state back and calls `display_.RestoreView`. That works, but it has two costs. The view lives outside `GameState`, so the state is not the whole truth about the table. And every play pushes a fresh snapshot, which allocates. The input state is also a bare int compared against 1 and 2 in several places. The arena reads it the same way and asks `HumanWonTheGame` once the game is over.

My plan is to make what the table shows part of the state. `GameState` gains a `TableView Table`, and `display_` becomes a `TableMirror` instead of a plain `TableDisplay&`. The mirror probably forwards each call to the real display and records the effect in `Table`, but I still need to check its exact behaviour. Once that holds, `TakeBack` only assigns the state back and calls `display_.ShowAll()` to draw everything from it. Code that used to ask the display where an image sits, such as `GatherRest`, reads `Table.images` instead. Because the mirror is tied to this object's `Table`, a copied `Game` would probably point at the wrong one. So I delete Game's copy constructor and copy assignment. `GameState` itself stays copyable, since take-backs depend on that.

For the take-back store I replace the vector of snapshots with `kept_`, a vector of `GameState` whose entries get reused. `keptPlays_` counts the completed plays, and a `restPoint_` flag marks that entry `keptPlays_` holds the state before the current play's first click. `HumanPlay` grows the vector only when it is too short and then copy-assigns into the existing slot. Completing a play bumps the count, `TakeBack` decrements it and assigns from that entry, and `ForgetPlays` resets both without freeing anything. A few edge cases need care. The rest point is taken only when `Input` is `ChooseCard` and no floor card is picked, so clicks in the middle of a play never overwrite it. A play that ends the hand changes `handEpoch_` and is never kept. `CanTakeBack` becomes `keptPlays_ > 0`, and the speed and sound are preserved across the restore as before. `CardNames` leaves the state, and I shrink `PickedSet` to `kDeckSize + 1` bits, since it only holds floor positions 1..Count. Both changes make each copy lighter.

The input state becomes an `InputState` enum with `Closed`, `ChooseCard` and `PickFloor`, and the member is renamed `Input`. `SuggestPlay` can now reject `Closed` directly, and `HumanSeat` and `HumanClick` compare against named values.

For observers I add `GameListeners` with `AddListener`. `GatherRest` reports a gather, with the side found by `SideOf(taker)` and the moved cards. `ReportPlay` reports a play, taking the captured cards to be those moved after the played card. `swept_` and `sweptPoints_` hold the sweep of the play under way so its report can include it. The game's end reaches the listeners as `GameEnded(Side)`, which replaces `HumanWonTheGame`. The arena now attaches a small watcher instead of calling that method. Separately, the results sheet stores typed per-side values and formats its boxes itself, so `EndHand` fills numbers rather than strings.

Tests should pin several things down. Taking back a play must redraw exactly the table that was shown before the play's first click. Several take-backs in a row must walk back through the hand's plays in order. After a hand ends, `CanTakeBack` must be false. Repeated play and take-back cycles must reuse the kept entries without growing the vector past the hand's play count. `SuggestPlay` must return nothing in `Closed`. The arena's winner from the listener must match the final scores. Score boxes for values that were never set must come out empty.